Each payment provider is currently wired in by hand in shared code. There is a per-provider enum value, a `CompanyOf` lookup, a named member on `ProviderResults` such as `results.saman`, and free functions like `SamanCommonPurchase`. Adding or changing a provider means editing that shared plumbing. The goal is for each provider to describe itself in one place, so that shared code and tests reach it without provider-specific members or enum switches.

Today the Saman exchange reaches its settings through `CompanyOf(Company::Saman)` for the wait tag, `needs_device_ready` and `result_slice_ms`, and reaches its slots through the `results.saman` member. It also exports `SamanCommonPurchase`, `SamanCommonParser` and `SamanCopyCommon` so that shared code can call them by name. I'll give the provider a self-describing `kSamanProvider` and a `kSamanEntry` table carrying purchase, parser, copy_common, make_slots, the code tables and `response_is_last_text`. The three helpers become file-local. Slots become type-keyed through `results.Of<SamanSlots>()`, so `ProviderResults` no longer has to name each provider. I prefer this to keeping `CompanyOf` with another switch case, because that would leave every provider's knowledge spread across shared files.

The end-to-end fixture here has to follow. `bench.Start`, `bench.CancelAfter` and `slots()` move to `kSamanProvider.company` and `Of<SamanSlots>()`. Its behaviour must stay identical: the AckOnly case still ends on `kCancelWaitText` after at least 20000 ticks. The other Saman and bridge tests change the same way, and some may need the provider headers included directly. The cross-provider cancel case matters most: a Saman cancel must still end Sadad's wait, and it must still mark `Of<SamanSlots>().done`.